Switching the diary folder carries leftovers into the new folder. Only the image width and height are reset, so the video sizes and the original-size choice stay from the old folder, and the old site title stays too. Switching also gives no sign that it worked. Saving the connection or size settings is just as silent. Sizes typed with full-width digits, as a Japanese keyboard readily produces, are written unchecked. The new folder should start clean, except for the holiday rules. A successful switch or save should say so in the status bar, and a save should name the file it wrote. Sizes should be checked and stored as half-width digits.

In `switchNow`, the connection fields, the two image sizes and the links are cleared before `runStartup`. The video width and height and the original-size flag are left alone, so they leak from one folder into the next. The test even asserts that "the video size is kept". `siteTitle_` is never cleared either. Rather than clear fields one by one, I reset `sizes_` to `defaultSizes()`, the values the session now starts with. The folder's own size file can then override them during startup. I keep `holidays` across the reset. Holiday rules probably don't belong to a single folder, and I want to check that against how they are read. I clear the site title as well, since startup can fill it in from the newest page. The switch then reports `Msg::FolderSwitched` with the folder name, but only if `runStartup` succeeds. That means startup has to return whether it went through, and its callers need a look.

Both save functions only call `tell` on failure and say nothing on success. I return early on failure. On success I emit `statusMessage` with `Msg::SettingsSaved` and the native-separator path from `paths::connectionIni` or `paths::sizeIni`. For sizes, I work on a copy and run `checkSizes` before writing, so a bad value stops the save with its own message. When the write succeeds, the session takes the normalised copy and marks `SettingsPart` changed. That way the fields show the half-width form that was saved.

The tests should pin several things. After a switch the sizes read 640|240|320|256 no matter what was typed. Cancelling the unsaved-edits prompt leaves the loaded folder and the title untouched. Answering No goes ahead with the switch and emits the status message. The save tests should cover full-width input being stored and shown half-width, and a rejected size writing nothing.